A saved HUD image record keeps its placement and drawing values as ten loose fields after the id, flags and file name. Those values should form one grouped unit, so code can copy, pass or restore an image's placement as a whole. Saves written and read back must stay the same.

Today the co-save test builds a HUD image by aggregate-initialising one flat record. It gives the id 9, three small values, the file name "x.dds", then ten placement values in order, the fourth being the layer 7. After the round trip it checks that the layer reads back directly off the image. Because the placement values are loose members, any code that moves them around, such as restoring an image into the display, has to list every field. I want them in one nested aggregate that keeps the same members in the same order. Aggregate initialisation then only needs an extra pair of braces, and the layer becomes a member of that group.

The stored format must not drift. The save writer and reader probably touch these fields one by one, so I still need to check that they write and read them in the same order. Every other place that names the old flat members also needs updating. The test should keep pinning the round trip: one screen of width 1920, one image whose layer comes back as 7 through the group and whose file name stays "x.dds", and the text entry unchanged.